Screen readers can't make sense of the bottom tab bar. The tabs do not come across as page tabs in a tab list, and a user who relies on assistive technology cannot hear which tab is selected. Choosing a tab without a mouse does not work the way a click does. The tab bar should present itself as a proper tab list so these users can find and switch tabs.

Right now TabBar is a plain QWidget, and each TabButton is a QAbstractButton whose only accessibility hint is its caption set as the accessible name. A screen reader probably treats the tabs as generic buttons with no list around them. It also can't tell which one is checked. If the assistive technology toggles a button directly, the button gets checked but the tab bar is probably never told, so the selection never reaches the controller.

Other widgets such as PopupView, PickerView and PropertyView are being moved onto the shared AccessibleControl interface, so I'll use it here as well rather than write a separate QAccessibleInterface subclass. TabBar reports the PageTabList role. It has no actions of its own, so accessibleAction does nothing. Each TabButton reports the PageTab role, uses its text as its name, and reports whether it is checkable and checked. While it is enabled it offers press and toggle, and both of them call click(), so the choice goes through the button group just as a real click would. A test should check the roles and the checked state, and check that a toggle action selects the tab and emits the tab bar's signal.